Reading a large file into stacked arrays is slow and uses a lot of peak memory, because every per-channel buffer and the event/time vectors grow bit by bit and get copied again and again. When the caller already knows roughly how many events to expect, the reader should be able to size everything once up front.

Right now `read_arrays` builds one default `column` per channel plus the `events` and `times` vectors, and all of them grow one push at a time. For a big read, each column's `data_` keeps reallocating and copying. I'll add an `expected` argument and turn it into a hint. It only counts when it is positive and below 2^32, so a wild value can't trigger a huge allocation. If a non-negative `limit` is smaller than the hint, the columns use the limit instead. `events` and `times` reserve the hint directly.

Columns are trickier. A column doesn't know its row size until the first value comes in, and `widen` changes that size later. So `column` keeps the expected row count, and a `reserve_rows` step reserves expected rows times the current row size. That step is called after `widen` swaps in the grown buffer. I still need to check whether the first typing step should call it as well. Tests should confirm that results are identical with and without `expected`, including when `expected` is larger than the real number of events.